When the playback speed is changed while a song is paused, either just after loading or after stopping and rewinding, the first stretch of audio still plays at the old speed. Only after that does the new speed take over. With a slowed drum loop, the first beat arrives at the old pace and every later beat lands tens of milliseconds off the grid. A speed set while paused should be heard from the very first frame, so that beat spacing is right from the start. That matters for practising along with slowed songs.

Today put_Rate stores rate_ and sets the "speed" property on the stretch element, and does nothing else. A freshly prepared pipeline, or one that Stop has put in GST_STATE_PAUSED, has already prerolled, so the sink holds the first buffers. Those buffers were made at the previous speed. When Run moves to PLAYING, they play first, and only the audio made afterwards follows the new speed. That is why the first beat is wrong and everything after it is shifted.

The fix is to make the preroll again when the speed changes while paused. A flushing accurate seek to the spot where play will start does that. To know the spot, I'll track it in an optional pausedAt_. prepare sets it to 0.0. Run clears it. unload resets it. Stop sets it from gst_element_query_position if it isn't already set, falling back to 0.0 when the query fails or the position isn't positive. I'll pull the seek body out of put_CurrentPosition into a private seekTo. Then both put_CurrentPosition and put_Rate can use it, and seekTo updates pausedAt_ only when it is already set, so a seek while playing doesn't mark us paused. put_Rate seeks only when the rate actually differs from rate_ and pausedAt_ is set. A seek while playing isn't needed, because the stretcher's buffered output is small there and the old path already behaves. Always re-seeking on a rate set would also needlessly flush a pipeline that is playing. The header needs the new member and the seekTo declaration.

Edge cases: Stop when already paused keeps the earlier pausedAt_ rather than re-querying. Stop then put_CurrentPosition(0) followed by a rate change must seek to 0, not to where Stop left off. That works because seekTo writes pausedAt_. The early-return paths in put_Rate and put_CurrentPosition stay as they are.

The test should write a WAV of short sine pulses 0.25 s apart and load it. I'll run it at half speed both straight after loading and after Run, pull some audio, Stop, and rewind. Then I'll detect onsets in the captured output, with leading silence prepended so the first pulse counts, and require the first two gaps to be 0.5 s within a few milliseconds. The drum-loop attack detector in the analysis tool is also worth tightening alongside, so it measures the same thing reliably.